The room value captions ("Room Length" and similar) live in a shared helper that sits apart from the room model that owns the values. The oversize-text messages in this test code should name room values through the room model, so that only one source of captions remains and the wording stays the same.

Today this file includes shared/RoomCaptions.h and calls roomValueCaption(column) to build the "what" part of the too-long message. A member with no caption reads "The value " plus the column. A captioned member reads "The " plus the caption. The special cases for DefaultFloor, DefaultRoof and DefaultOutsideTemp come first. Other callers are moving to model::roomValueCaption from model/RoomValues.h: the message helper in the engine and the oversize text in the job store. The range test that checked room boxes against these captions is also being dropped. So the shared header is probably going away, and this file has to follow or it will stop building.

I am only swapping the header and qualifying the call with model::, and I keep the conditional chain exactly as it is. That way the expected text still matches what the job store produces for the same column. I considered adding a local using-declaration, but the explicit qualification matches the other call sites. The test should still check that a captioned column gives "The <caption>" and an uncaptioned one gives "The value <column>". It should also check that both sides agree.